The installer runs on Linux, but after installing it cannot tell the user why the product will not start, and it cannot put the product on the desktop. When the user's Wine cannot run the program, because it is missing or lacks 32- or 64-bit support, the user should get a clear message. The menu and desktop launchers should show the program's own icon.

Right now the version reader only walks the PE image to find the RT_VERSION block. The header parsing sits inside FindVersionBlock and fails with ERROR_RESOURCE_TYPE_NOT_FOUND when there is no resource directory. The Wine message needs the file header's machine field, and the launchers need the images of the first RT_GROUP_ICON group. So I am splitting the header reading into a ReadImage step that records the machine, the sections and an optional resource root. An image without resources still counts as valid there, because its machine is still worth knowing. The type/name lookup then works for RT_VERSION, RT_GROUP_ICON and RT_ICON alike, instead of a second PE parser being written. I am declaring ImageMachine and ReadIconImages in the winapi namespace beside the version API. Both take a Linux path and return nullopt or an empty list rather than an error code.

For edge cases: a missing file or a non-PE file gives nothing. Icon images the group names but the file lacks are skipped. A file cut short still returns the images that came before the cut. Tests should pin down the group order for PE32 and PE32+, the 0x14C and 0x8664 machine values, that the version block is still found beside the icons, and these failure cases.